The run-window test creates a file whose name is not valid in the local encoding (the "café" TIFF with a raw 0xE9 byte). It leaves that file behind in the system temp area after each run. The tests should clean up every file they create, so repeated runs do not litter the machine.

Right now the test makes two QTemporaryDir objects, `in` and `out`. It writes ok.tif and unread.tif, then uses ::rename at the byte level to give unread.tif the name built in `odd` (folder plus "caf\xe9.tif"). QTemporaryDir removes its tree when it is destroyed, but it works through QString paths. A name that cannot be decoded probably does not survive the round trip, so the directory stays behind with the odd file still in it. The cleanup has to go by bytes instead. I will add a qScopeGuard that calls ::unlink on `odd.constData()`. That needs unistd.h and QScopeGuard.

I declare the guard after `odd` and after `in`, so it runs before `in` is destroyed. The guard also fires when a later QVERIFY returns early, which a plain unlink at the end of the test would miss. If the rename never happened, the unlink just fails, and that does no harm. The intake test needs the same byte-level cleanup for its odd files and its "d\xff" folder.